Both staging tables, the plain one and the typed one, check the same thing after filling the stage: whether any key occurs more than once in the batch. Each carries its own copy of that check. The copies should become one, so the query, the refusal text and the row-by-row reasoning cannot drift apart.

Today TStagingTable::Fill and TTypedStagingTable::Fill each build a TUniQuery, run repeatedKeySql_, and read the first column. If it is not "0", they set batch.refusal to "a key occurs more than once in the batch" and return false. The only difference is that the plain table skips the check when repeatedKeySql_ is empty. The typed table always runs it. I'll move the shared part into the stage-apply helpers, next to DropStageTable and ApplyStagedBatch, as a free function taking the connection, the SQL and the batch. The empty-SQL guard stays with the plain table's caller, because the typed table has no such case. That keeps the helper honest: it always queries.

The header needs TStagedBatch, so it has to include UStagedBatch.h. The implementation takes over the UniQuery.h include, and the typed table no longer needs it. Whether the plain table still uses TUniQuery elsewhere needs a look before I drop that include there. A test should pin down three things. A batch with a repeated key is refused with the same message. A batch with unique keys passes. The plain table with no repeated-key SQL never queries.